The weather card on the Home page doesn't match the rest of Home. Its temperature, condition and "Could not refresh" labels use default widget fonts instead of the Home typography. The refresh button is an empty auto-raised tool button: it has no symbol, so it is hard to see what it does. The text column also isn't cleanly centred beside the weather icon. The card is about to appear in the real Home view, so it needs to look finished. That means Home fonts for the texts, a compact text block centred next to the icon, and a frameless clockwise-arrow refresh symbol drawn in the card's text colour that stays correct when the appearance switches between light and dark.

Right now HomeWeatherCard builds m_temperature, m_condition and m_failure as plain QLabels. They pick up whatever font the parent has, while the other Home pieces use HomeText::label with HomeFont styles. The refresh control is a QToolButton with setAutoRaise(true) and no icon. Under most styles that means a blank or text-less hover box, with only the accessible name saying what it is. The texts are a bare QVBoxLayout added to the row with addLayout, so the layout can stretch the column vertically and the alignment against the icon is loose.

For the labels I'll use HomeText::label. The temperature gets HomeFont::system(27, QFont::DemiBold), the condition gets the caption style, and the failure note gets caption2. That puts the hierarchy into the same font helpers the rest of Home uses. The object names stay as they are, so any tests or styles keyed on "weatherTemperature" and the others keep working. I'll wrap the text layout in its own QWidget with a Maximum vertical size policy. Then it keeps its natural height and can be added to the row with Qt::AlignVCenter, just like the icon. An alignment flag on a sub-layout is the other option, but a widget with a size policy is more predictable here.

The symbol comes from desktop::Symbols::icon("arrow.clockwise", colour), tinted with palette().color(QPalette::WindowText). A fixed colour would be wrong in one of the two schemes. The colour depends on the palette, and HomePalette can change it when the appearance flips, so I'll override changeEvent and redraw the icon on QEvent::PaletteChange. The base changeEvent still runs first. A small private refreshSymbol() does the redraw, called once in the constructor and again on palette changes. The icon size goes in a static constexpr refreshSymbolSize of 17 in the header.

I'll drop autoRaise. A stylesheet with no border, a transparent background and 2px padding leaves just the glyph, as the card's visual language asks. A stylesheet on a single button is fine here. One edge case needs checking: the stylesheet must not stop palette changes from reaching the card itself. That's fine, because the stylesheet sits on the button, not on the card. Another: if Symbols can't resolve "arrow.clockwise" on some platform, the button falls back to an empty icon. That's worth a look in Symbols, but nothing to change here.

Tests should pin down several things. The refresh button ends up with a non-null icon at 17×17. The three labels carry the expected fonts, meaning the temperature is DemiBold at size 27. Changing the card's palette's WindowText regenerates the icon, which can be checked by comparing icon pixmaps before and after. The refresh button's accessible name and clicked-to-refresh behaviour stay the same.